The preferences-reading tests check that a comment line placed between directives is ignored. They do not check a directive that has been commented out with a leading apostrophe. Such a line, for example "'Item2 30", must leave its setting empty, and it could be misread as a real directive. A test should pin this behaviour down.

The data table for the parser test already has a case called "comment between directives". In that case an apostrophe line sits between two real directives and the expected result reads both directives, Item1 as 20 and Item2 as 30. Every case there is a raw preferences byte stream paired with the expected pipe-joined fields. None of them covers a line that looks exactly like a directive but starts with an apostrophe instead of a hash. A parser that strips any leading marker, or matches on the key wherever it appears, could accept "'Item2 30" as Item2. I have not checked the parser for either behaviour, so I want the table to say what is expected.

I am adding a new row next to the comment case rather than a separate test function. The input is "#Item1 20" followed by "'Item2 30". The expected result is "0,0|20|||||||||": the window position keeps its 0,0 default, Item1 reads 20, and Item2 and every later field stay empty. No production code should need to change, unless this row fails.